A folder name that the settings file cannot store faithfully currently passes through unchecked. Examples are a name containing a line end, or bytes that are not UTF-8. The settings then hand back a different folder, perhaps one that exists. Such names should be refused with their name and the reason, whether typed, chosen or read back.

Today the profile header says that stored values are checked when read: a missing folder falls back to its default. Nothing asks whether the settings can hold the name at all. A folder written with a line end, or with a byte that is not UTF-8, comes back as its twin ("d " or the Windows-1252 reading). If that twin exists, ISDIR accepts it silently. configurationCanHold already states the rule. What is missing is a way for the shell to say the refusal.

I'll add a static ShellProfile::notStorable(name) next to notWritten. It probably builds on the calc window's message kMsgNameNotStorable and shownName, so that the text and the quoting match the calc window. The header comment has to mention this refusal too. load then reads the raw bytes before the check. The editor dialog checks typed folders, and it checks chosen folders before the field decodes them to U+FFFD. A test should cover each door and show that the twin is never taken, including after a restart.